NTFS volumes formatted with clusters larger than 64 KiB are not recognised at all: their boot sector is rejected, so nothing on them can be recovered. Files' alternate data streams ("file:stream") are also never listed, even though they can hold real content. File timestamps should be the ones Windows shows, from a file's standard information, falling back to the file-name copy when that is missing. Large-cluster volumes up to the 2 MiB NTFS maximum should be accepted, impossible sizes still refused, and every named stream should be found as its own recoverable item.

Today both `IsNtfsBootSector` and `ParseNtfsGeometry` pass the raw sectors-per-cluster byte at offset 13 to `IsClusterSectorCount`. Judging by the old header comment, that accepts only powers of two from 1 to 128. Formats with clusters above 64 KiB store that byte as a negative exponent, so 0xF4 means 2^12 sectors. Those boot sectors fail detection and geometry parsing. The byte itself is fine; we just read it wrongly.

I'll add a decoder that does the conversion in one place. Up to and including 0x80, the byte is the count. Above 0x80, it is 1 shifted left by (256 − byte). A shift of 32 or more is refused before it can overflow. The result must be a nonzero power of two, and the cluster can be at most `kNtfsMaxClusterBytes` (2 MiB). I write that cap as sectors ≤ 2 MiB / bytesPerSector, with bytesPerSector nonzero checked first, so nothing multiplies before validation. With 512-byte sectors, 0xF4 passes and 0xF3 (8192 sectors, 4 MiB) fails. 0x81 fails on the shift check, and 0 fails as a count. Both the detector and the geometry parser call the same decoder, so they cannot disagree. `ClusterBytes()` stays a 32-bit product, which holds 2 MiB easily.

For named streams, `AttributeWalker::Next` only records `nameLength` today. I'll keep a span of the UTF-16LE name inside the attribute. The earlier damage check in the walker probably already bounds `nameOffset` plus the name, but I'll confirm that before relying on it. `NamedDataStreams` then collects the named $DATA attributes that start a stream: resident ones, or non-resident ones at lowest VCN 0. It returns them in walk order and stops at `kMaxNamedStreams`, so a stream's number (1-based, with 0 for the unnamed stream) fits in 16 bits. I'm numbering by walk order rather than storing names because the found-file record only has a small `extra` field to identify the stream. Attribute-list entries need their names too, so a stream spread across extension records can be followed by name. If the entry's name does not fit inside the entry, I keep the entry and leave the name empty. The list-following code probably also needs to check `nameLength` so that such an entry is not taken for the unnamed stream; I'll look at that.

Stream names need the same UTF-16 to UTF-8 conversion as file names. I'll move the body of `FileNameText` into `Utf16NameText`, which takes a plain byte span, and have `FileNameText` call it. Its behaviour stays the same: unpaired surrogates still become U+FFFD, and the text is still cut at maxBytes.

For times, I'll read all four from $STANDARD_INFORMATION when it is resident and long enough. Otherwise I fall back to the $FILE_NAME copy, which is why `ParseFileName` now also reads the MFT-modified stamp. `FileTimesOf` implements this rule once.

Elsewhere, the volume reader's `FindStream`/`FindExtentIn` have to match by name instead of requiring unnamed. The scan has to emit one record per stream with a "base:stream" name, and the header gets the new declarations. Tests should cover:
- decoding 0x80, 0xF4 and 0xF3 at 512-byte sectors, a large exponent at 4096-byte sectors, and 0x81 and 0 being refused;
- a boot sector using 0xF4 being detected;
- stream order and numbering, with later-VCN extents skipped;
- standard-information times winning, and the fallback when that attribute is absent or short;
- a list entry with an oversized name still parsing.